The note about an ambiguous speed value shows the parsed number in C/English form, for example with a dot as the decimal separator and possibly in exponent or shortened form. It should show the value the way the user's system locale writes numbers, at full precision, so the note is not confusing.

In AmbiguousSpeeds, when a speed field's text has a comma that could be a thousands separator, I build a translated note that says the field was read as some value and suggests writing the whole number instead. The read value currently comes from QString::number on *fields.Value(slot). That always uses the C locale, with a dot decimal point, and a default precision of 6 significant digits in 'g' format. So a Ukrainian-locale user sees a dot where they would write a comma, and long values get rounded or turned into exponent form. In a note that is all about comma-versus-dot ambiguity, that is especially misleading.

I plan to format with QLocale::system().toString using 'g' and 15 significant digits, and to add the QLocale include. Fifteen digits shows a double without cutting off what the user typed, while still dropping trailing noise. I leave the suggested whole number as it is, because it is the literal text the user should type. A test should check that a value like 1,5 is shown in the system locale's form, for example 1,5 and not 1.5, when the locale uses a comma. The test should set the locale explicitly so it gives the same result on any machine.